The comet test file does not follow the project's formatting style. The includes are in the wrong order, with the gtest header set apart ahead of erfa.h. The continuation lines of the ecliptic position array are indented past the opening brace. The trailing comments in the test case struct have extra padding, and the aligned columns of the Encke orbit initializer are off. The file should match what the project's formatter produces, so that reformatting makes no change and later diffs to the file show only real edits.

The test checks the comet package against a two-body orbit of 2P/Encke computed with ERFA. It currently has some layout drift. The include block puts gtest/gtest.h first, then a blank line, then erfa.h, while a sorted block would list erfa.h first with no gap. In two_body, the second and third entries of the ecl array sit further right than the first entry after the opening brace. In the NamesAndNumbers Case struct, the trailing comments on n and shown have two more spaces of padding than the formatter's alignment, which leaves two spaces after the longest member. The kEncke initializer needs its columns re-aligned so the value on the first line lines up with the one below it. Nothing here changes behaviour. It is whitespace and include order only.

I will run the project formatter over this file rather than fix each spot by hand. That way the result matches whatever the formatter enforces, and a later formatting check will not flag the file again. The one thing to confirm is that merging the two includes into one sorted block is harmless. The gtest and erfa headers do not depend on each other, so the order should not matter. The standard headers below stay in their own group.

No test needs changing, because the numbers, the orbit elements and the test cases all stay the same. The check is that the file still compiles and that NamesAndNumbers and the Encke position test pass as before. Running the formatter a second time should leave the file unchanged. Other files may need the same treatment, which is worth a separate look.